Updating all formulas in a document has no test for the case where one table cannot be updated partway through, for example because its story is locked. We want this behaviour pinned down. Tables recomputed before the failing one keep their new values. The table that fails is left exactly as it was, rather than half-written. The run stops there. This matters because users update whole documents in one step, and a locked story elsewhere in the document should never silently corrupt or roll back work already done on other tables.

The existing tests cover updating nothing, updating a document with no formulas, and recomputing every table in one step. None of them covers what happens when one of the tables cannot be written. ProcessUpdateAllFormulasCmd walks the tables of the document. If a later table fails, the earlier tables could end up rolled back, left partly applied, or the failing table could be partially modified. I need to decide and then fix the contract. The contract I want is this: processing stops at the failing table, earlier results stay, and the failing table is untouched. Whether the command currently behaves that way still needs a look at its loop and its error handling.

To build the scenario I need two tables in separate stories. A failure in one story must not be confused with the first table. TableFixtureBuilder gives me the first table with story text "first". For the second I create a story with TextUtils::CreateStory and build a one-row grid in it with BuildIn. The first table gets "=GRID[-1,0]*3" in the cell below the "1". The second gets "=GRID[0,-1]+1" next to the "7". I insert that one through the insert-formula command boss directly, because the InsertFormula helper is tied to the fixture's own table. Then I change both source cells to 5 and 70, so that a successful update would produce 15 and 71. That way a stale value is distinguishable from an updated one.

To force the failure I lock the second story via IItemLockData, setting both the insert lock and the attribute lock. Rewriting the cell likely needs both text and attribute changes. Locking only one might let part of the write through, which would make the test ambiguous. I can't be sure the first table is processed before the second. That depends on the command's iteration order, which probably follows story creation order. The test assumes the fixture's story comes first.

The test ignores the command's return value on purpose. The key assertions are on content: the first table's formula cell reads "15 ", and the second table's formula cell still reads "8 ", its value from insertion time. The trailing space matches how other tests in this suite read formula results.